The image panel tells listeners when the pointer moves over it and when it leaves, but not when the left button is pressed on it. Code using the panel cannot react to a click at a point, for example to pick a pixel or place a marker. It needs a left-button-down notification that carries panel pixel coordinates.

Today TImage overrides mouseMoveEvent and leaveEvent. It forwards each through Application->Dispatch to the OnMouseMove or OnMouseLeave handlers, with the position taken from event->position() in panel pixels. There is no press handling, so a press simply falls through to QWidget. I want a matching press event on the panel, declared next to OnMouseMove with the same TObject*, int, int signature. I also want it dispatched the same way, so sender handling stays consistent with the existing mouse events.

The press handler should act only on Qt::LeftButton and only when a handler is attached. In every other case it hands off to QWidget::mousePressEvent. That keeps right-clicks on the normal path, so contextMenuEvent and the PopupMenu still work, and the event isn't swallowed for nothing. The point is stored before dispatch and captured by reference, as in mouseMoveEvent. A test should check that a left press reports the click's panel coordinates. It should also check that a right press still brings up the popup and does not fire the new event.